The types listing that describes the word at an address still prints its labels only in English: "Starting Address: 0x", "Data: 0x", the byte, short, integer and float lines, and the N/A lines at the last address. Everything else in Bitwell now follows the chosen language, so this panel stands out, and a user who switches language sees an English block among translated controls. The labels should come from the catalogue in the current language and follow a change of language at once. The numbers, the line breaks and the N/A shape for the last word should stay exactly as they are today.

TypesListing builds its text by appending fixed English literals, and each literal after the first carries its own line break, such as "\r\nByte (signed): ". The last-address case writes the three integer and float lines in a single literal. Nothing in it consults the catalogue, so the labels can't be translated. Catalogue.h already gives me Tr(context, id) and CurrentLanguage(), and the hex-entry error message in another file uses Tr with a context in the same way.

First I split each literal into its line break and its label, so that only the label is a catalogue message. Translators then never see "\r\n" in the ids. The context will be "lblTypes", which is probably the control that shows this text. The N/A case has to be rebuilt line by line for the same reason. That also lets the "Integer (unsigned)" label be written once before the branch, because both paths need it.

TypesListing runs on every evaluation and reuses `text` with a reserve, so it is meant to be cheap. Calling Tr nine times per update would waste that. I'll keep the looked-up labels in a function-local static struct in an anonymous namespace and refresh it only when CurrentLanguage() differs from the language it was filled for. I'd rather not add a hook that the language switch has to call, because the lookup notices the change by itself. The struct starts with an empty language, which could equal the current language at startup. So I also refresh when the address label is empty, and the first call always fills the struct. Because the struct is a plain static, it isn't safe for concurrent callers. That is probably fine if listings are built on one thread, but I should check.

The English ids must match the old literals character for character, trailing spaces and "0x" included. Then an untranslated or English run gives byte-for-byte the same text as before. The number formatting, the four-character data slice when the address is the last one, and the FormatFloat call all stay as they are. The new msgids in "lblTypes" also have to reach the .pot and the existing .po files, or the labels will silently stay in English.

Tests should pin down that under English the output for an ordinary address and for the last address is identical to today's strings, including the N/A lines and the final "\r\n". A second test should switch language between two calls and check that the labels change without a restart, which exercises the cache refresh.